The chart widget's pixel arithmetic is defined several times over. Rounding, saturating addition, the log-axis mapping and the log floor value each have their own copy in the renderer, the class header, the grid code and the scale properties. The copies differ in small ways, such as how they round and how they clamp. Nothing guarantees that a point, a grid line and a text label land on the same pixel, and a future fix to one copy can miss the others. I want a single shared definition that every drawing path and the scale properties use, with no visible change to normal output.

The renderer file has its own anonymous-namespace `Rnd`. It sends NaN and anything not above -2147483647 to -2147483647, caps the top at 2147483647, and otherwise uses `std::nearbyint`. Next to it sits an `AddSat` that widens to 64 bits and clamps. The class header has static `AxisValue` and `RoundSat`. That `RoundSat` saturates to the same bounds but rounds with the 6755399441055744 add-and-subtract trick, and its comment says that gives halves-to-even under the default mode. The grid file has a private `AddOffset`, another 64-bit clamp. Text labels do `std::clamp(std::nearbyint(...))` inline. The value 1e-100 appears as `kLogFloor` in the header, as `LogFloor` in `TScaleProps`, and as a bare literal in `GridValues`.

Under default rounding these mostly agree, but only by accident. `Rnd` follows whatever rounding mode is current, while `RoundSat` relies on the arithmetic trick. The inline label clamp handles NaN differently: clamping a NaN gives NaN back, and converting that to int is not well defined. That code survives only because a NaN check afterwards overwrites the result with -kPixelClamp. The header's own comment says `AxisValue` is shared so the renderer and `DataToPixel` agree. That goal breaks down once offsets, label positions and arrowheads take other routes.

I don't want to promote one of the existing copies in place. The header's static members would pull class scope into code that has nothing to do with the class. The anonymous-namespace helpers can't be seen from the scale properties. So I'm putting them in a small standalone `PixelMath` header holding `RoundSat`, `AddSat`, `AxisToPixel` and `kLogFloor`. It has no dependencies, so both the widget header and `TScaleProps` can include it. The existing constants `kLogFloor` and `LogFloor` stay as aliases of the shared value, so their callers keep compiling. In the renderer I pull `RoundSat` and `AddSat` in with using-declarations and replace every `Rnd` with `RoundSat`. That covers the 3D-bar depth offsets, the text and rectangle offsets, the arrowhead points and the relative move/draw. In `TFastMap::Map` and `MapFast` I write the calls fully qualified, since those used to call the class members.

For edge cases, NaN still has to go to the low end, -2147483647, not INT_MIN. The top still caps at 2147483647. Exact halves must still round to the even neighbour, or grid lines drawn through `DataToPixel` could move by a pixel against items drawn through `TFastMap`. Label positions now go through `RoundSat`, so a NaN position gives the low end before the existing NaN override applies. An infinite position saturates instead of being clamped. `AxisToPixel` must keep the strict comparison: a value equal to the floor takes the fallback, just as `v > kLogFloor` does now.

Other places must change in step. The `AddOffset` declaration comes out of the class, and the grid's `pix` lambda switches to `PixelMath::AddSat`. `GridValues` replaces its literal with the shared floor. `TScaleProps` includes the new header. Anything else in the project still calling `AxisValue`, the class `RoundSat` or `AddOffset` probably needs a look, because those names go away.

A test should pin down `RoundSat` on 0.5, 1.5, -0.5 and 2.5 (giving 0, 2, 0, 2), on NaN, on ±infinity and on values just past both limits. It should check that `AddSat` saturates at both ends without wrapping. It should check that `AxisToPixel` returns the fallback for values at or below the floor and for non-positive input on a log axis. It should also confirm that the widget's `kLogFloor` and `TScaleProps::LogFloor` match the shared constant, and that a grid line and a data point at the same coordinate still map to the same pixel.